The history comparison curve's legend title is too long. It holds the label, the full date with a four-digit year and ", канал X". The legend takes its width from the plot, so a wide entry pushes the right scale under the curves' colour labels. The title should be short and still identify the charge.

Today compareWithHistory titles the history curve as the label, or "без метки" when there is none, then the start time as dd.MM.yyyy HH:mm, then ", канал" and the channel letter. In the test this comes out as "AA-5 01.05.2026 09:30, канал A". The legend sizes itself from the plot, so this width crowds the right scale under the colour labels. I could make the legend clip or wrap, but shortening the title is simpler and needs no change to the chart. I drop the channel part, cut the year to two digits, and cap long labels. A label longer than 16 characters keeps its first 15 and gains an ellipsis character, so arbitrary user labels cannot widen the legend again.

The test has to pin the new exact string, "AA-5 01.05.26 09:30". It must also still check that the curve is shown in the legend and drawn as a dashed line. A further case could cover the truncation, for example a 17-character label. I should also confirm that no other test or code expects the old "канал" text in this title. In the TrendChart, the same-day date-format tweak changes other behaviour and needs its own check.